When a backup or restore starts, the "in progress" message appears before the wait cursor does. For a moment the user sees progress text under a normal cursor. The busy cursor should already be showing when the first progress message appears, for both backup and restore.

In startBackup and startRestore I call showProgress on the status label first and only then construct the BusyScope on m_ctx.db. BusyScope is what puts up the wait cursor, and it probably also keeps the window painting during the long copy and check. So the first progress text is drawn before the busy state is active. The cursor therefore changes a beat after the message, and that first repaint may not go through whatever BusyScope sets up. The fix is to construct BusyScope first and call showProgress right after it, in both functions. I also update the comment in startBackup so it says the busy state covers progress from its first word on.

I'm not moving showProgress inside BusyScope or adding cursor calls to it. The other places that use showProgress may not want that coupling, and the ordering problem is local to these two functions. The completion texts, such as "备份数据完毕。。。", and the outcome handling stay as they are. BusyScope still lives until the function returns, so the final message is also set under the busy state. A test should check that the busy state is already active when the progress label is first set, for both backup and restore, and that it is released afterwards.